Every user-facing message about the record store comes back already encoded as GBK bytes: save failures, partial writes, unsynced writes, unreadable or foreign-edited files, refused entries, and deletion-log problems. Each caller, and every test, has to treat these as raw bytes and convert them back with GBK to read or compare them. The messages should instead be ordinary text, so callers can combine and compare them directly. Turning them into a particular byte encoding, if any place still needs that, should happen only where the message is actually displayed. The wording itself should not change.

Each function here builds its message as a QString. For most of them the string starts with a fixed phrase, then the file path through QDir::toNativeSeparators, then a closing sentence. The whole thing is passed through toGbk and returned as a QByteArray. storeProblemMessage picks one of four fixed sentences by StoreProblem, and gives an empty result for None. foreignStoreMessage builds its text in pieces and encodes only at the end. So the return type comes from toGbk, not from what the text is.

That encoding step leaks out. Tests that check what the informer showed have to wrap literals in gbk(...) or decode with fromGbk(...) before they can search for the path or a phrase. The informer's ShownMessage fields are byte arrays for the same reason. GBK also cannot hold every character a path might contain, so an odd file name can be garbled before the message is even shown. I'd rather keep text as text and leave encoding to the edge.

The change is to make every function here return QString and drop toGbk along with the gbk_text.h include. The bodies keep the exact same wording. Most are already built from u"..."_s pieces. The four literals in storeProblemMessage are currently bare u"..." passed to toGbk, and they need _s so they become QStrings. The empty {} at the end of storeProblemMessage becomes an empty QString, and callers that test for emptiness should behave the same. A different approach would be a second set of QString-returning functions next to the byte versions, but that doubles the surface and leaves callers free to keep using the encoded form. Changing the signatures lets the compiler point out every caller that needs attention.

The header declarations switch to QString too, and its QByteArray include can go. Callers are where the work is. Whatever sends these messages to the informer, and the informer interface itself, probably has to accept QString for titles and texts, along with ShownMessage in the test fixtures. Other messages shown through the same path, such as the fixed "已经删除选中！", "删除完毕。" and the "提示" title, probably need to be QStrings as well, so those call sites need a look. If the real dialog still needs GBK bytes, the encoding has to move into that one display spot. Nothing else should encode these messages.

A few edge cases. foreignStoreMessage adds to a QString and already worked on text until the final encode, so only its return changes. Tests that kept a QList<QByteArray> of expected messages should become QStringList. Comparisons like timesShown and the onShow check against uncopiedOriginalReplacedMessage then compare QString to QString. Test files that add _s literals need using namespace Qt::StringLiterals.

The tests should pin down the exact text shown, compared directly as QString without any GBK round trip. That covers titles, fixed messages, the ordered list of messages in the failed-deletion cases, and path checks via contains on QDir::toNativeSeparators. The strongest check is that the shown text equals what these functions return, since that catches any leftover encoding on the way to the informer.